During a Wi-Fi upgrade, the progress bar and the "Processing... N%" status are computed against the wrong number of grid rows for a HEX image. The wanted behaviour is progress that matches the grid the loader actually builds and never shows more than 100%, just like the serial upgrade path.

WifiProgramImage sets gridRows to Image.rowCount() + 1, counting the header row. It then reports (row × 100 + 200) / gridRows in the status panel and (row × 100 + 100) / gridRows on the bar. For a HEX image the grid the loader leaves has one more row after the image rows, so the denominator is one short. Near the end of the image the status figure can also pass 100, because the +200 offset is not clamped. The serial ProgramImage in UpgradeProcedure has the same arithmetic, so I am moving both onto shared helpers next to HexImage. GridRowCount(image, bin) returns rowCount plus 1 for BIN and plus 2 for HEX. RowPercent clamps the result with std::min to 100.

Over the air only HEX is sent, so I pass false here rather than deriving bin from the image width the way the serial path does. I also need to check that nothing else in this path relies on the old count. The tests should pin down the HEX case with N + 2 rows: for 100 rows the first status reads 2% and the first bar 1. For 47 rows the first status reads 6% and the first bar 4. In both cases the last status must read exactly 100%.